Rename-by-content works only from path strings. Between a Check that lists a file and the later Rename, the file or one of its folders can be replaced, or a folder can become a link. Rename then reads and renames whatever the path leads to at that moment, which may not be the file Check reported. It also re-walks the path separately for reading, resetting attributes and moving. Rename should act only on the exact file Check listed, reached below the checked root. Anything that has gone or changed should be left untouched, so it never renames something the user never saw.

Today `RenameFromContent` takes a path, picks the type bit from the extension, and calls `nameFor(path, typeBit)`. That dispatches to `NameFromDoc`, `NameFromZip` and the rest, and each of those hands `TextToPath(path)` to its reader. The function then splits off the folder, calls `ResetAttributes(from)`, and loops on `MoveNoReplace(from, newPath)` with full paths. Every step resolves the path from scratch: reading, resetting attributes and moving. So the reader can read one file and the move can act on another. None of these steps knows which file Check actually saw.

The other pieces now exist to fix this. Check records a device/inode `FileIdentity` with each result, and `ListedTree` can reach a listed file folder by folder below the root without following links, only while it is still that identity. I am adding an overload `RenameFromContent(const ListedTree&, path, FileIdentity)`. It calls `tree.Reach`, opens the file with `OpenListedFile`, and gives the readers `PathOfOpenFile(fd)` instead of the original path. The readers open by path, and I don't want to change each of them to accept a descriptor. A path naming the open descriptor means they read exactly the reached file, even if its name is reused meanwhile. The old single-argument entry point stays and forwards with an empty tree and an unknown identity, so a lone named file is still reached from its own folder.

To make that work, `nameFor` has to take a `std::filesystem::path` and call the readers itself. The dependency is currently the wrong way round: `nameFor` calls the `NameFrom*` functions, which take text. I am moving the reader logic into `nameFor` with two small lambdas. One composes document text through `ComposeDocumentName` with the spreadsheet flag, and the other returns a reader's name directly. An absent reader still yields an empty name. The public `NameFrom*` functions become thin calls into `nameFor` with the matching bit, so their behaviour stays as it was.

Reading takes time, so after getting a name I compare `IdentityAt(entry->folder, entry->name)` against `IdentityOf(file)`. If the name no longer holds the file that was read, I return `MoveFailed` rather than an empty result, because a name was found and the move cannot be done. After that, attributes are reset with `ResetAttributesAt` on the open folder. The move loop now keeps the leaf `newName` separately, because `MoveNoReplaceAt` works on the folder descriptor and a bare name. `result.newPath` is still built from folder plus `newName` for the caller. The counter is still used up on every attempt, and the existing check for a file that already carries the name stays. Both source and target sit in the same folder descriptor.

Edge cases: an unknown identity means `Reach` and `OpenListedFile` skip the identity match, which is what the forwarding overload relies on. A path with no slash, or a slash only at position 0, still returns nothing. A missing or swapped file gives an empty result before any reader runs. Callers elsewhere have to pass the tree built from the recorded root and root identity, plus each record's identity. That depends on the result-file format now carrying identity bytes, and the reading side of that format still needs a look.

Tests should pin down several things. A file replaced after Check is left unrenamed. A folder in the chain turned into a link is not followed. A file swapped during reading yields `MoveFailed` and keeps its name. A normal rename still produces `name#N.ext` through the no-replace move and steps the counter past a taken name. The plain single-path overload keeps working for a standalone file.